In the channel consistency dimensions, kScramblerOff has no comment explaining the rule it stands for, while its neighbours do. The comment on the tone mode constants also mentions only tone modes, although the group covers digital squelch with a code. Both should read clearly.

The ChannelDim enum documents each rule with a trailing comment, for example kAnalogue says no digital squelch, call signs or digital scrambler, and kDtmfOff says no pager channel without DTMF. kScramblerOff is the only entry with no comment, so a reader has to work out its rule elsewhere. Its meaning is that a channel with the scrambler off should not carry a scramble code, so I give it a comment saying that. I also realign the kDtmfOff comment so it lines up with the column above it.

The comment above kToneModeTone, kToneModeToneSquelch and kToneModeDtcs calls them only the tone modes of a channel record. DTCS is a digital squelch with a code, so I widen the comment to say the group also holds that. This is a comment-only change. Enum values, constants and behaviour stay as they are, so no test needs to change.